The mailhost web page gets state through an event stream, but the server cannot tell which pages are connected. Sound output to the page needs to know when a named page opens or closes its stream. Only then can it route audio to a live page and report the device state.

Right now `PageServer::Events` serves a text/event-stream at a path. It counts open streams against `m_limits.streams` and refuses with a 503 past that limit. It then feeds events from `next` until `ended` says stop, and the done callback decrements `m_openStreams`. The request is ignored, so nothing upstream learns which page is listening. The sound port in the session needs that so it can follow the page. I am adding an optional callback, `Follows`, that receives the page name from the `?page=` query parameter together with an open flag. It defaults to nullptr so other callers of `Events` keep compiling unchanged.

It fires only when a callback is set and the name is non-empty. A refused stream must never report an open. The close report has to come from the same done path that decrements the counter, and only for a stream that reported an open. Tests should check that open and close pair up, and that no event is reported without `page` or after a 503.